When a stream arrives slowly, each receive fills only a few kilobytes of a slice's room, and the buffer's page preparation asks the kernel to make present the whole span from the receive position up to the requested size every time. Most of those pages were already made present by an earlier call, so the repeated madvise calls cost system calls for nothing. Preparing a block's buffer should only ever request pages that have not been requested before for that buffer, so slow streams stop paying for redundant calls.

Today `prepare(__from, __size)` rounds `buffer + __from` down to a page boundary and calls `madvise` with `MADV_POPULATE_WRITE` up to `buffer + __from + __size`, whenever that end lies past the start. It keeps no memory of earlier calls. With a slow sender, successive receives start a few kilobytes further on but ask for largely the same room, so the same pages get populated over and over, one system call each.

I want to record how far the buffer has already been prepared, as a plain int `preparedEnd` in bytes from the block's first byte, next to `readPos` and `releasedSize`. It only needs to be touched by the block's worker, the same thread that owns the bytes being written, so it needs no atomic. In `prepare` I start at the later of `__from` and `preparedEnd`, end at `__from + __size`, return early if nothing is left, and otherwise round the start down to a page, call `madvise`, and set `preparedEnd` to the end. Tracking a byte offset rather than a page index keeps it simple. The page holding the old end may be covered again, but that is at most one page, and it stays correct if a later call's end lands partway into a page.

There are edge cases to think about. A call whose end does not pass `preparedEnd` now does nothing, which is exactly what I want. A call starting behind `preparedEnd` is trimmed. A test should check that repeated overlapping calls only issue `madvise` for the new range and that a non-growing call issues none. If the buffer is ever reused for another block, `preparedEnd` probably has to be reset along with `writePos`. That needs a look.